Each list file, such as hashcache.json and registry.json, is loaded by its own hand-written sequence. Each one reads the text, handles a missing file, tries a quick reader, falls back to a strict one and labels the error. The sequences differ in small ways, which makes it hard to keep their behaviour on broken or unusual files the same. The files should all be read one shared way.

Today parse_hashcache does everything itself. It runs check_json_text, tries read_hashcache_fast, and if that refuses, drives the CacheEvents SAX reader to report what is wrong. load_hashcache separately reads the file, returns an empty cache when it is missing, and adds "hashcache.json 损坏" as context. The registry repeats the same shape through its own window-based layout reader. I want the quick-then-strict sequence to live in one shared helper in list_json.h, which I'll call read_list_text. Each file then supplies only its two readers. The SAX body moves unchanged into an anonymous-namespace read_hashcache_strict, so its error messages stay the same, and parse_hashcache just passes read_hashcache_fast and the strict reader to the helper.

The check_json_text call currently sits in parse_hashcache. I need to confirm that read_list_text does that check before the quick reader, or malformed text could reach the fast path. load_hashcache and load_registry should move to the shared load_list_file, and the registry gets a string-based fast reader. Tests should pin down three things: a well-formed cache read quickly, a malformed one giving the same strict error, and a missing file giving an empty cache.